Several source files define small private helpers with very generic names, such as a null-to-empty-string converter called `text` in the client state store and `viewOf`/`textOf`/`evaluateText` in the script string builtins. When these files are compiled together in one translation unit, or simply read side by side, the names clash or get confused with the many local variables and parameters also called `text`. Give each helper a distinct, descriptive name without changing any behaviour.

In `clientStateClass`, an anonymous-namespace function `text(const char*)` returns an empty `std::string` for a null pointer and the pointer's contents otherwise. It is used in `findClient`, `touchReg`, `setVar` and `deleteAllVars` to turn incoming C strings into keys or values. Being in an anonymous namespace keeps it out of the linker's way, but it does not help if several .cpp files are combined into one unit, which is probably how the clash shows up. The script builtins file has the same issue: its `viewOf`, `textOf` and `evaluateText` helpers sit beside parameters named `text`, so a shared unit would see duplicate or shadowing names. I could put each file's helpers in its own named namespace, but giving each helper a clear, file-specific name is smaller and reads better at the call sites. So I rename `text` to `fileStoreText` here, and `viewOf`, `textOf` and `evaluateText` to `stringViewOf`, `stringTextOf` and `evaluateStringArg` there.

The renames change no logic. A null pointer still becomes an empty string, so `findClient(nullptr)` still looks up the empty key. `setVar` with a null value still stores an empty string, and returns 1 early when the stored value already matches. Every call site in both files has to move with its helper. It is also worth checking other files for generic helper names that could collide in the same way. The existing tests should keep passing unchanged, and a build with the files combined should compile cleanly.